The soundness check on DecodeBER results in the fuzz harness has uneven spacing in its chained conditional. The `OK` branch has extra padding before the `?`, so it does not line up with the rest of the expression. The formatting should be tidied with no change in behaviour, so the harness stays easy to read and diff.

The Check function calls vevido::DecodeBER and computes Sound through a nested ternary. For BERResult::OK it requires Got.Size to be at least 1 and at most Size, and Got.Value to be no greater than Limit. For BERResult::Short it requires Got.Size to be greater than Size. Any other result needs Got.Size between 1 and Size. If Sound is false, the function traps. The only problem is that the first comparison has extra spaces after `BERResult::OK` before the `?`. This was probably hand-alignment against the longer `Short` line, and it makes the expression look inconsistent.

I am going to collapse that padding to a single space and leave every operand, comparison and branch exactly as it is. I am not restructuring the expression into if/else, because that would risk a semantic change in a fuzz oracle for no gain. No other code depends on whitespace here. Existing fuzz runs should behave identically, and no new test is needed.